Asking the user defaults store for data under a key that holds a long string is needlessly costly. The lookup answers nil for a text value, as the platform's dataForKey: does, but the query behind it first measures the value. For a text, SQLite counts its characters, which means reading the whole string only to throw the answer away. A key holding a large text should be turned down as cheaply as a missing key. Results must not change: small blobs are still read with their row, larger ones within the caller's limit are still read in place, and anything else is nil.

Today `dataForKey` runs one statement, `kSelectBlob`, for every lookup. It selects the rowid, whether `typeof(value)` is 'blob', `length(value)`, and the value itself through a CASE when it is a blob no longer than the bound in ?2. The bound is the smaller of `maxBytes` and `kReadWithRowBytes`. After stepping, the code checks the kind column, compares the length against `maxBytes`, and either copies the value out with `columnBytes` or hands the rowid to `readInPlace`.

The trouble is the unconditional `length(value)` column. For a blob, SQLite takes the length from the record header without touching the bytes. For a text, it counts characters, so it has to load and walk the whole string. That work is done even though the very next check discards text. The CASE already guards its own `length` call behind the kind test, but the bare column does not. A key holding a multi-megabyte string therefore costs a full read to produce nil.

I could wrap that column in a CASE as well. Instead I want the kind test in the WHERE clause, ahead of anything that measures the value, and the common case reduced to a single column. So there are two statements. `kSelectSmallBlob` selects only `value` where the key matches, `typeof(value) = 'blob'`, and `length(value) <= ?2`. A row means a blob small enough to take with the row, and I return `columnBytes` on column 0. SQLITE_DONE means there is no such blob: the key may be missing, may hold a text, or may hold a larger blob. If `maxBytes` is at most `kReadWithRowBytes`, none of those can be an answer, so I return nil without a second query. Only when the caller allows more than `kReadWithRowBytes` do I run `kSelectBlobSize`. It filters on the blob kind in the same way and returns the rowid and length. I then reject a length over `maxBytes` and pass the rowid to `readInPlace` as before. Any step result other than ROW or DONE on the first statement is still a failed read and returns nil.

Edge cases. A blob exactly at the bound is read with its row, because the comparison is `<=`. A blob one byte over, with a large `maxBytes`, takes the second path and is read in place. A blob between `kReadWithRowBytes` and `maxBytes` goes the same way, and one larger than `maxBytes` is refused on its header length. A missing key, or one holding text, now returns nil after one query when `maxBytes` is small, and after two otherwise, without ever measuring the text. Numbers behave like texts here. Putting the first statement in its own scope finalizes it before the second is prepared.

Since `columnBytes` is now only used for blobs in this path, I will drop "text or" from its comment. I still need to check its other callers in the file to confirm none passes a text column. The comment on `kSelectAnyValue` says texts there are read through the row's id, so probably none does.

Tests should pin down the following. A long text under a key yields nil, ideally with a size large enough that a full read would show. A blob at exactly the bound is returned whole. A blob just over `kReadWithRowBytes` is returned when `maxBytes` allows it and refused when `maxBytes` does not. A blob over `maxBytes` gives nil. A missing key gives nil. Finally, `slack` still appears as spare capacity on both the with-row and in-place paths.